The results box decides on its own what to show by reading the run flags directly: whether a sweep is running, whether an optimisation is active, and the bandwidth index. Each drawing function repeats its own slightly different test of these flags, so the rules can drift apart. I want one description of what a run shows, computed once and passed to every routine that draws into the results box, so the box behaves the same way everywhere.

Right now the results box checks the run flags itself. `resultsShown` hides the figures when `sweepActive` is set. `drawResults` skips the array length when `bandUpperFrequency != 0`. `showWorkingNotice` returns early on a non-zero `bandwidthIndex`, on a sweep, or when `bandUpperFrequency > 1`. `refreshAfterAnalysis` has its own test again. On top of that, the presenter re-derives the optimisation case from the same flags to decide whether to defer the figures. I'll use a `Showing` value from `showingOf(tvx.run)`, declared in the analysis observer header, with `figures`, `wholeBox` and `workingNotice` fields. Every caller takes it and passes it in. `showImpedance` and `showResults`, in both the explicit-results and own-figures overloads, gain a `Showing` parameter.

`showWorkingNotice` and `refreshAfterAnalysis` become unconditional, and their callers check `workingNotice` and `wholeBox` themselves. I'm not adding a parameter to these two functions, because they would only test a single flag. Every caller needs updating: the gain menu, the restore-after-action path, the sweep sample display and the presenter. The tests should pin down the existing behaviour. A silent sweep leaves rows 4–24 blank. An optimisation shows the gain but not the array length or the bottom keys. The notice still appears when `bandUpperFrequency` is at most 1.